Faults while applying a difference stream are raised as an exception type that derives from std::runtime_error. The rest of the updater reports problems through the project's common error type, so callers that catch that base do not see these faults and need a separate catch for them. The exception should join the common error hierarchy. Its message should stay "CRC Error". It should also carry a name that states it concerns a damaged difference stream, or one that does not fit the old file. Every fault path must still throw it.

ApplyDifferences and its helpers throw DifferenceError at every fault site. These are: a short read from the diff stream, a length that is negative or above DifferenceBufferSize, a short write to the new file, and a negative result from reading the old block. The rest are a CRC mismatch on a stored block, the old block or the rebuilt new block; an unknown block kind; and a command whose gap, pool range, old range or new end overflows. DifferenceError is a std::runtime_error built with the fixed text "CRC Error". The updater probably handles the other errors it reports through the Error class in common/error/error.h. Because of that, this exception sits outside the usual handling and needs its own catch.

I will derive the class from Error instead. Its constructor passes QStringLiteral("CRC Error"), so the message text does not change. The header then includes common/error/error.h in place of <stdexcept>. I could keep the old name and only change the base. I am renaming it to DifferenceStreamError because the type now sits next to other Error subclasses, and a bare "DifferenceError" says little there. The new name states that the stream is damaged or does not match the old file. The header comment says exactly that, and the ApplyDifferences contract names the new type.

The behaviour must stay the same at every throw site. Each one swaps the type and nothing else. The conditions do not change: the check uses ReadFully(...) < 0 for the old file and != size for the diff stream, and the checks on gap, pool + gap, newPos + copyLen and oldPos are as before. The writes that were already made still stay written. Every place that catches the old name must move to the new one. In the test helper applyDifferenceBytes, the catch clause changes and so does its comment. The fuzz harness comment states the same rule and gets updated too. Any other catch sites in the updater still need a search. I also need to check that no handler depended on catching std::runtime_error or std::exception. If Error does not derive from those, such a handler would stop seeing these faults.

For tests, the existing fault cases should all still set `failed` through the new catch. A test should also catch the fault as an Error and confirm that the message is "CRC Error". The fuzz harness should keep passing, with each fault ending as the new type and nothing escaping as a different exception.